When a second start hands a folder to the running instance while the folder text dialog is open, whatever was typed in that dialog is lost. The dialog closes as cancelled and the new folder is listed. Typed folder text should be saved before the dialog closes, just as a pending cell edit is.

Right now PrevInstParm calls CloseModalDialogs first, then CommitPendingDescription, then LoadFolder. That order keeps a cell edit but drops the folder text dialog opened by BitBtnDirNoteClick, because that dialog only writes when exec returns Accepted. BitBtnDirNoteClick also reads FDescFilePath after exec returns. If a hand-off has listed another folder by then, an accepted save would go to the wrong folder.

I'll add a std::function member, FStoreOpenFolderText, to the header. BitBtnDirNoteClick sets it while the dialog is open and clears it with a scope guard. It captures the path at the moment the dialog opens and writes only when the lines differ from the original. PrevInstParm calls it and commits the cell, and only then closes the dialogs. If storing throws, the dialogs stay open. I prefer a stored callback to having the main window reach into the dialog, because the callback keeps the original lines and the path together.

PrevInstParm also needs to handle a hand-off that arrives while a listing is being read: that one is just queued. Tests should check that typed dialog text ends up in the original folder after a hand-off, and that a cancelled dialog with unchanged text writes nothing.